Drawing through the Qt painter backend is slower than it needs to be and misses some features of the drawing interface. Scenes with many small full circles, such as grid dots, electrons and discs, are filled as general paths, which costs more than they should. The painter backend cannot clear a region to transparent. It cannot tell callers its device pixel ratio. Its fonts should match the layout size that text measurement uses elsewhere. Wanted: circle-heavy scenes render cheaply, and the backend supports the full interface.

Today the painter surface header declares width and height but no pixel ratio, has fillRect but no clearRect, and keeps only a QPainterPath plus the state stack. beginPath replaces path_ with a fresh QPainterPath, and moveTo, lineTo and the curve calls append to it. Every fill and stroke therefore goes through the general path machinery, even when the path is one full arc. toQFont builds its font locally at a fixed layout pixel size, separately from text measurement.

The interface is gaining pixelRatio (0 for a recording surface) and clearRect, so I override both here. pixelRatio reads devicePixelRatioF from the painter's device and falls back to 1. For circles I add std::optional<QRectF> soleCircle_ and a pathOps_ counter. The idea is probably that arc sets the rect when the path is otherwise empty and the sweep is a full turn. A private touch() helper, called by moveTo, lineTo and the curve calls, resets the optional and bumps the counter, so any other operation drops the shortcut. fill() and stroke() can then go through the painter's ellipse routine. I chose this over detecting circles after the fact in fill(), because tracking at build time costs nothing. beginPath clears the path in place to keep its storage, resets the fill rule, and zeroes both fields. arc also now rejects non-finite centres and angles. toQFont forwards to layoutFont from text_metrics.h, and its comment says so.

The edge cases are a circle preceded by a moveTo, a second arc after the first, a partial arc, and clip after a circle. clipEvenOdd probably still needs the real path, so arc must keep appending to path_ too. Tests should check that circle fills match general path fills, that mixed paths disable the shortcut, and that clearRect leaves the region transparent.